The file tools tests are split into small cases that each set up their own state for closely related behaviour. The suite is being trimmed the same way elsewhere. Changing into a folder and reporting a failed change should be covered in one test, with the same checks.

Right now there are two tests. The first creates a TempDir, writes sub/x.txt and enters the folder. It checks that the current directory string equals std::filesystem::current_path() plus a trailing "/". It then checks that setCurrentDirectory("SUB") succeeds and lands in "sub". The second test only opens a ReportCapture. It expects setCurrentDirectory on "/no/such/folder/anywhere" to return false and report exactly "FileTools:|Can't setCurrentDirectory !". These two are one story: changing the current directory, either successfully or not. So I fold the failure check into the end of the first test and rename it CurrentDirectoryEndsWithASeparatorAndCanBeChangedOrReports.

I keep the ReportCapture after the successful calls so that only the failure's line is captured, and the expected vector stays a single exact message. The failure path is absolute, so the working directory being the temp sub folder at that point does not affect it. The directory is probably restored when TempDir goes out of scope, but that still needs a look. No other assertion changes.